The install tests are harder to read than they should be. The helper that checks an installed binary reads its own licence takes the binary and its options as two separate arguments, so callers pass empty lists and throwaway variables. The Debian test walks a directory by hand, the man-page test interleaves its setup with its loops, and the groff check looks at only part of the result. The tests should cover the same ground in less code, use the project's shared test helpers where they fit, and treat any output from groff as a failure.

Right now `expect_reads_own_license` takes the tarsil path, a vector of extra args and an optional cwd. It inserts the binary at the front of the args, appends `src/cli/main.cc` under `kSource`, runs it, and compares the output with `spdx_json("Apache-2.0", file)`. Because the binary and its options arrive separately, the stand-alone layout test has to pass an empty `{}`, and the Debian test keeps a local `tarsil` variable only to feed the helper and `ldd`. If the helper takes one argv that already starts with the binary, both callers read as a plain command line: `{dest / "kelmor/bin/tarsil"}` with the cwd, and `{root + "/usr/bin/tarsil", "-r", root + "/" + rules}`. The helper appends the source file and compares against `argv.back()`, so the file path is written once. I'll make cwd a `Str` like the other helpers, which I expect to accept the `dest / ...` path expressions the callers already pass.

With that local gone, the `ldd` call can build the path inline. It runs the same binary the licence check runs, so nothing changes in what is tested.

The Debian test finds the `.deb` with a `fs::directory_iterator` loop that takes each entry's filename as a string and checks the `tarsil_<version>_` prefix. The shared `listing` helper probably returns exactly those entry names, so I can loop over names and build the path with `dir / name`. The prefix test stays the same. The `ASSERT_NE("", deb)` afterwards still catches a build that produced no package. If several files matched, the last one iterated would win, as it does now. The prefix includes the version and a trailing underscore, so that case is unlikely.

In the man-page test, the option set is declared at the top, then the help text is fetched, and only then does the regex that reads it appear. I'll group all the inputs first: help text, options table, and both regexes. Then the set, then the two loops, whose single-statement bodies can drop their braces. The regexes, what they capture, and the `EXPECT_GT(options.size(), 20u)` sanity check all stay as they are.

The groff step now checks only that stderr is empty and the status is zero. With `-z` groff writes no output, so stdout should be empty too. Comparing the whole result against `{"", "", 0}` with `expect_same` checks all three fields at once and labels a failure "groff". This is slightly stricter, and I think that is right: any output at all means something unexpected happened. The `have("groff")` skip in front of it stays.

Other tests are getting the same kind of tidying: a random-text generator that builds its distributions inline, and a bad-input test that polls the process's syscall file with `read_file` instead of an `ifstream`. That gives me no reason to touch more here. These are all refactors, so the test cases themselves are the check. Each should still pass on a good install, read Apache-2.0 from the installed binary in both layouts, find the package by name, and flag any option missing from the man page or the completion script. The one deliberate tightening is that stray groff output now fails the test. I still need to confirm that `listing`, `Str` and `expect_same` are visible from this file through the shared test header, and that `expect_same` takes a label in this position.